The startup-damage test cases that grow a header field rebuild the table's little-endian 16-bit value inline each time, with a hand-written mask-shift-or expression. Two cases repeat it, one for the record length and one for the header length. The expression mixes `&`, `|` and `<<` without full grouping, which is hard to read and easy to get subtly wrong. It may also draw parenthesis warnings from some compilers. I want these cases to read the stored value in a clear, shared way. The damage they apply and what they expect must not change.

Today each damage case in the `StartupDamage` suite is a `DamageCase` whose lambda edits the raw bytes of a table file. Writing a 16-bit field already goes through `setLe16`. Reading one does not. "record_length_doubled" builds the current value with `b[10] & 0xFF | (b[11] & 0xFF) << 8`, and "header_length_32_too_large" does the same at offsets 8 and 9. Because `&` binds tighter than `|`, the result is right. But a reader has to work out the precedence to be sure of it, and the same logic is written out twice.

The fix is a small read helper next to `setLe16` that takes the byte string and an offset and returns a `uint16_t`. It casts each byte through `unsigned char` before combining, so a `char` that is signed on some platforms cannot sign-extend into the result. Both lambdas then become one readable line, either `2 * le16(b, 10)` or `le16(b, 8) + 32`. I prefer this to adding parentheses inside each lambda. Pairing a reader with the existing writer makes the intent obvious and keeps the byte order defined in one place. A more general header-parsing helper would be out of proportion for a test.

Some edge cases remain. The arithmetic is done in `int` after promotion, and the result is narrowed back to `uint16_t` when it goes into `setLe16`. So if the stored length is already above half the range, doubling it would wrap. That is the same as what the inline expression does now, so behaviour is unchanged. The helper does no bounds checking. That is fine because the offsets are fixed header positions in files the tests already load.

Once the lambdas are shorter, the whole `::testing::Values(...)` list can be reflowed so each case fits in a consistent layout. The names, file pairs, mutations and expected flags stay as they are. No new test is needed. The existing parameterised cases already pin down the behaviour, so the check is that all six still report damage, or not for "unknown_version", exactly as before.